Several source files no longer match the project's formatting style. Some lines, such as the accessibility checks in the file list tests, run past the column limit. Others are wrapped or aligned by hand in ways the formatter would redo: range-for initializer lists, ternaries, array initializers, trailing comments, and the order of include blocks. Because of this, running the formatter over the tree produces a large unrelated diff, and real changes are hard to review. The wanted outcome is a tree the formatter leaves untouched, with no change in behaviour.

The file list tests behave correctly, but their layout is uneven. In ColumnsFitTheirTextsAndTheHandSizedOnesKeepTheirWidths, the list of column and resize-mode pairs is placed on a line of its own under the range-for. The icon width in AtTheUsualSizeEveryColumnOfATypicalRowShowsWhole is a ternary split over three lines. In ARowsTickIsToldAndItsStateHasAMark, the line that fetches the table interface runs past the column limit, and so does the one-line loop that collects column descriptions. The shortcut test's pair list is wrapped differently from how the formatter would wrap it.

None of this comes from a logic fault. The code was edited by hand and drifted from the formatter's output. Each time someone runs the formatter on a file they touch, these unrelated reflows get pulled into their change.

I mean to run the formatter over the files and take its output as it is, not adjust lines one at a time. Hand-tuning some spots and keeping them would simply rebuild the drift. I also leave the style settings as they are. The goal is for the code to match the current style, not to bend the style around this code.

The risk is in constructs where a reflow could look like a meaning change, so I check each one:
- In both range-for loops, the braced pairs must stay the same, in the same order, so the resize-mode expectations and the two key combinations (Shift+F10 and the Menu key) are unchanged.
- The icon ternary must keep its condition and both branches.
- The description loop has no braces. When its body moves to the next line, it stays a single statement governed by the for, and the next statement, which declares shown, stays outside it.
- The comments stay attached to the statements they describe.

The same pass covers the other files:
- the headings array and the state icon table in the list model
- the tab order array and the nested ternary in the main window
- a long call in the progress area
- the aligned trailing comments in OutputOptions
- two calls in the output panel

Include ordering also changes. In the main window, out-of-order headers such as QActionGroup, QGroupBox, QScreen and QVBoxLayout return to their sorted places. In the output panel, unistd.h moves ahead of the Qt headers. The main window pass also drops its QProgressBar, QRegularExpressionValidator and icons.h includes. That goes beyond layout, so I still need to confirm that nothing in that file depends on them, probably by building it cleanly.

No new test is needed because behaviour does not change. What settles it is that everything still compiles and the existing file list tests pass unchanged, especially the column resize modes, the shortcut menu test and the accessibility column comparison. Running the formatter again afterwards should leave the tree untouched.